The puzzle picture in the editor is a custom-drawn widget that screen readers cannot read: it has no text describing which cells are filled. Blind and low-vision users need the picture to announce the grid's content, and that announcement must stay in step with what is drawn.

Right now the picture's DrawAPuzzle reads the edited record through owner_.Edited() and paints cells from its UsedWidth and UsedHeight. Nothing is exposed to accessibility tools, so a screen reader meets an unnamed graphic. The other custom pictures, like the candidate images in TCreatedPuzzle and the page canvas, need the same treatment. I'd rather share one helper than set accessible text by hand in each place. The plan is to build a text description of the record with GridDescription from the model and attach it with DescribePicture. I convert it with FromAnsi, the way the rest of this code builds Qt text.

I call it at the top of DrawAPuzzle, not in a separate update path. Every repaint then refreshes the description from the same record that is being drawn, so an edit can't leave stale speech behind. The cost is rebuilding a string on each paint, which I accept for the simpler invariant. DescribePicture is probably used here without a label argument, relying on a default. For tests, I'd check that after editing and repainting, the widget's accessible text matches GridDescription of the edited record.